The source page view marks every page header and footer region as "left out of the output", with a dashed, faint box and a tooltip saying so. The engine can keep such a region in the body, and then the output does hold it, so the view misleads. Only regions the body actually leaves out should be drawn and described as left out. Any other header or footer should look and read like an ordinary body region.

Right now the tooltip takes only a DocLabel, and the box style decides "furniture" from the label alone through isFurniture. So a pageHeader region is always dashed, faintly filled and tooltipped "Page header (left out of the output)", even when an element in page.content.body stands for it. The label can't tell us the region's fate. We need the page too, and a check of whether any body element's regionIDs contain the region's id. I'll add a helper that takes the region and the page: it is true only for a header or footer label with no body element covering it. Both the tooltip and boxStyle will use it, so the box and the text can't disagree. I'll keep isFurniture as the label-only test rather than widen it, because other code may still want the plain label meaning. That means every tooltip caller has to change, including the source view's help event and the accessible description, which now must pass the shown page.

The existing test checked tooltip by label. It should now build a sample page. With the header in furniture, the tooltip should carry the suffix and the box should be dashed, and a table region should stay "Table". After moving the furniture element into the body, the tooltip should read plain "Page header", and the box should not be dashed and should have borderOpacity 0.9, like any body box.